The GTK tray icon wrapper is defined privately inside the desktop integration source, so nothing outside that file can name it. Other code, most likely tests, needs to reach the concrete GTK status icon: to check what it was set to, or to fire its activate handler and see the guarded OnActivate callback run. Make the GTK status icon class a named type that other translation units can include and use. Its behaviour must stay exactly as it is: the same tooltip, icon file and visibility handling, and the same cleanup on destruction.

Right now TGtkStatusIcon sits in an anonymous namespace together with newStatusIcon. The constructor connects the "activate" signal to a static activated handler, passing this as user data. The handler calls OnActivate through Guarded, but only if OnActivate is set. The destructor disconnects the handlers by data, hides the icon and unrefs it. The setters pass straight through to gtk_status_icon_set_tooltip_text, set_from_file and set_visible. Because the whole thing has internal linkage, only newStatusIcon can create one, and code outside the file only ever sees the TStatusIcon base.

I am moving the class declaration into the desktop header, probably ui/gtk/Desktop.h since that is what this file includes first, and defining the members out of line here. The header then has to provide GtkStatusIcon and gpointer itself, so the gtk/gtk.h include moves there and this file drops its own. I could have added a test-only hook inside the anonymous namespace instead. A real declared type is simpler, though, and leaves the behaviour untouched.

The pragma that silences deprecation warnings still has to cover the member definitions, because they call the deprecated gtk_status_icon API. The header needs the same push/ignore around its declaration, since GtkStatusIcon appears in the constructor and in the activated signature. activated can stay private and static; its signature must still match what G_CALLBACK expects. The anonymous namespace now reopens only after the class, so newStatusIcon and whatever follows it stay internal.

A test should build the icon from a real gtk_status_icon_new and emit "activate". It should check that OnActivate runs exactly once, and that emitting with no callback set does nothing. It should also check that destroying the wrapper disconnects the handler, so a later emit on a still-referenced icon does not reach freed memory. Any other file that includes the header now pulls in GTK, so I still need to check those includes.